The read-ahead code has the same sequence written out twice. Both the worker threads and the writer, when it helps instead of waiting, take the first free batch in the window, reread it without holding the lock, and put it back marked ready. Any error from the reread travels with the batch. The two copies have already drifted slightly in how they lock and in what they check, and the next fix to one will probably miss the other. I want a single definition of this behaviour, shared by both callers, with no change in what gets read, delivered or reported.

Right now `travailler` takes the mutex inside each loop turn. It waits until `arret_` is set, or every batch is taken, or `aPrendre_ < aLivrer_ + kFenetre`. It then claims `numero = aPrendre_++` and moves the `Lot` out of its slot in `fenetre_` so the slot's vectors get reused. After that it releases the lock and, inside a try, rethrows `echec` if one was handed in and calls `relireLot`. On any exception it stores it in `lot.erreur` and clears `messages`. Finally it sets `pret`, relocks to put the batch back, unlocks, and calls `livraison_.notify_one()`. `prendre` has its own copy of this inside a while loop, under the condition `!caseLot.pret && aPrendre_ < nombreLots_ && aPrendre_ < aLivrer_ + kFenetre`. That copy uses the helper's files, pass and report lines, and has no `echec` to rethrow.

I'll pull that body into one member, `relirePremierLibre`. The caller owns the `unique_lock`, which must be locked on entry, and the member hands it back locked. Inside, it claims the number, moves the batch out, unlocks, rereads with the same try/catch, sets `pret`, relocks, and stores the batch. The window test also becomes one predicate, `peutPrendre`, which checks `aPrendre_ < nombreLots_ && aPrendre_ < aLivrer_ + kFenetre`. The `prendre` loop becomes "while the current slot isn't ready and `peutPrendre()`, call the member". For `echec` it passes `nullptr`, which keeps the helper from ever rethrowing. It passes `&aide_->passe` because the member takes `PasseConstruction*` like `travailler` does, and dereferences it only when calling `relireLot`.

For this to work, `travailler` has to hold its lock across iterations. I'll take the `unique_lock` once before the loop and let the member do the unlock and relock around the reread. The wait predicate becomes `arret_ || aPrendre_ >= nombreLots_ || peutPrendre()`. Its extra `aPrendre_ < nombreLots_` is harmless because the early return still checks `aPrendre_ >= nombreLots_`. One observable difference: `notify_one` on `livraison_` now fires with the mutex held instead of just after releasing it. That doesn't affect correctness; at most a woken waiter blocks briefly. I could have had the member lock its own mutex. That would force both callers to drop their lock first and would break `prendre`, which has to go straight into `livraison_.wait` on the same `garde`.

Edge cases to keep in mind. The index is `numero % kFenetre`, computed twice inside the member; `prendre` used to keep a reference to the slot, and both give the same slot. The error path must still clear the message lines, so a failed batch leaves no stray lines behind. `echec` still reaches every batch a worker takes, through the rethrow inside the try, so it ends up in `lot.erreur` just as before. The header needs the two new private declarations.

The header-charset code has a similar duplication of "convert in place, then write the terminating zero". I'm making that a shared inline function next to `convertirEnPlace` and using it from the header handlers and from `valeur`, which takes a non-const `Appel` because it resets `jeuValeur`.

A test should pin several things. Batches come out in number order whether a worker or the writer reread them. A failure injected through `echec` or raised inside `relireLot` shows up on exactly that batch, and its messages are dropped. A run with more batches than `kFenetre` finishes without deadlock, both with the writer helping and with it only waiting.